A small image file can declare a frame far larger than the machine's memory, and irisplit then tries to allocate it. It should refuse such an input beforehand, with a file error that names the file, gives the frame's size and mentions the memory available.

This file only holds process-memory helpers such as RestartKeepingLargeBlocks, and nothing in it tells how much memory the system can actually give. To refuse an oversized frame before allocating, the caller needs a figure to compare against. So I add AvailableMemory, which reads /proc/meminfo and returns MemAvailable converted from kibibytes to bytes. It skips the rest of each line it does not want. Where that field is missing or the file cannot be read, it falls back to physical pages times the page size from sysconf. If even that fails, it returns UINT64_MAX so that nothing is refused on a guess. I prefer MemAvailable over total physical memory because the point is to avoid swapping, not just to stay within what is installed.

The header has to declare the function and include cstdint. The reading code probably needs to compare width × height × channels × bytes per channel against this figure, and that still needs a look. A test should write an EXR header declaring side×side pixels of 1024 float channels, with no pixel data. It should then expect a file error that names the path, states the size as "side x side pixels of 1024 channels take", and mentions "available", all on one stderr line.